The test sources have drifted from the project's formatting. Some lines run past the column width we use, and others are wrapped much earlier than they need to be. Short helper functions are spread over several lines in some places and kept on one line in others. Because of this, running the formatter over the tests rewrites large parts of them, and real changes get lost in the noise. I want the test files to look exactly as the formatter leaves them, with no change to what any test checks or does.

The materials editor test builds long SQL strings with `QStringLiteral(...) + QString::number(...)` and compares them with `QCOMPARE`. Many of these calls are broken before the `+` or inside `row({...})`, even though the joined line fits within the width the rest of the code uses. A few lines go the other way: the `QVERIFY2` overlap and "is cut" checks, the `other.exec` UPDATE, and the `db().rows` SELECT on fmaterials and omaterials are longer than that width. The file was probably formatted by hand, or with older settings, and has not been run through the formatter since.

The fix is to run the project's formatter on the file, probably clang-format with the current configuration, and keep its output. That output joins the early-wrapped expressions and breaks the overlong ones. For calls such as `QCOMPARE(one(...) + QString::number(m_b), QStringLiteral("исходный"))`, where the first argument still does not fit after the opening parenthesis, the formatter moves both arguments to a continuation line. It also puts the short one-statement helpers `tricky` and `lines` on a single line each, the way `row` already is. Fixing a few lines by hand would only move the drift around. Taking the formatter's output as it is means a later run leaves the file alone.

The same problem exists in the sibling test files: the contacts view test, the software materials test, and the loaded-row test. They need the same treatment so the whole tests directory is consistent. In the loaded-row test the one-line `stored()` body is too long, so the formatter expands it into a braced function. That is the opposite of what happens to `tricky` and `lines`, and it is fine because both follow the same rule. Running the formatter on the rest of the tree is also worth doing, but I will look at that separately.

The risk here is in the string literals, because they are the test data. `tricky` and `lines` hold escaped backslashes, both kinds of quote, `\r\n`, a tab, and Cyrillic letters. The formatter must not split, merge or re-escape any of them. Where adjacent literals are already split across lines inside one `QStringLiteral`, as in the SELECT column lists and `changedMeanwhile`, the pieces have to stay in the same order with the same text. In `changedMeanwhile` only the position of the `+ field` join moves. The quoted message text has to stay byte for byte the same, because the tests compare it against the prompts the program shows. Cyrillic text also affects where lines get broken, since the formatter has to count it by character and not by byte. I will check a couple of the lines that end up near the limit by eye.

None of this changes any logic. Every `QCOMPARE`, `QVERIFY`, call and value stays the same; only whitespace and line breaks move. A careful diff review should confirm that each changed hunk, once whitespace is ignored, matches the old code token for token.

For checking, the test suite should pass exactly as before, since the compiled code is the same. The more useful check is running the formatter in check or dry-run mode over these test files: it should report nothing. Adding that check to the build or CI would stop the tests drifting again.